The fight tracker turns down a mistyped hit point change and does not say why. It also cannot take initiative or an "HP / max" value typed straight into a cell. Nothing records what happened during the fight. Damage goes to one combatant at a time. If the combatant whose turn it is leaves, the rest of the round is lost. The players' view does not show the round or whose turn it is.

Wanted: clear messages when an entry is refused, including when a number is too large. Also wanted: a readable log of damage, healing, conditions and departures; damage to several combatants at once; removal that passes the turn on correctly; and a round counter that never names a monster hidden from the players.

Today `parseHitPointChange` matches an optional sign and one to six digits, and returns an empty optional for anything else. The caller learns only that the text failed. It cannot tell "not a number" apart from "too many digits". `nextTurn` finds the current position in `order()` and steps forward past defeated combatants, raising the round when it wraps. It then counts down the new combatant's conditions and drops the expired ones silently. `changeCombatant` edits matching combatants in place and keeps no record of what changed.

The game master needs the reason a typed value is refused, in words they can act on. Initiative and the HP cell need the same kind of parsing. Everything that changes the fight should leave a line in a log they can read back, including conditions that wear off at a turn change.

I will share one parser between the hit point change and initiative. It accepts any number of digits and refuses values above 999999 with a "too large" message. Anything longer than 12 digits counts as too large at once, so `toLongLong` cannot overflow. The sign comes back separately because the two callers read it differently. For hit points, everything but "+" is damage. For initiative, only "-" negates. The too-large text is passed untranslated through `QT_TR_NOOP` and filled in with `tr` inside the helper. The HP cell gets its own parser for "30" or "12 / 30", and it refuses more than six digits.

For the log, I will move the turn-passing loop into a shared `passTurn` so that removal can reuse it. That loop then notes expired conditions. Edits go through a new `changeCombatants`, which works on copies of the combatant and of the state. It keeps the noted log only if the combatant really changed. An edit that changes nothing, such as setting the same conditions again, therefore leaves no log line. It probably also leaves no undo step. Editing in place and then pulling a note back out would be messier. The log is trimmed from the front to `MaxLogLength`, and each entry gets a serial one past the last.

Removal needs care when the current combatant leaves. I record its place as the index of the last staying combatant before it, which can be -1, and pass the turn on from there among those who stay. The round is then not restarted. If everyone left is defeated, there is no current combatant. If nobody is left, the round and current id go back to 0. `changeHitPoints` now casts the clamped value explicitly. Its note says the combatant is defeated when the hit points reach zero. `setMaximumHitPoints` fills the current hit points to the new maximum only when no maximum was set before. The turn counter names the current combatant unless that combatant is hidden from the players.

The header needs the new result types, the `LogEntry` struct and the log in `FightState`. Callers of `parseHitPointChange` must switch to `ok()` and `error`. The table model probably has to insert and remove rows instead of resetting, so that removing a combatant keeps other rows' selection and any open editor. Tests should cover 999999 accepted and 1000000 refused, garbage refused with its message, and a new maximum on a combatant that had none. They should also check that removing the current combatant mid-round keeps the round, and that no-op edits add no log line.